On a screen too small for the classic viewer, the whole window scrolls today. That takes the menu row and the find field out of sight along with the form. Only the form should scroll, while the menus and the find field stay visible. The window, including its window-manager frame, should fit on the screen.

Right now fitClassicToScreen wraps the entire MainFrame in a top-level QScrollArea sized to the primary screen's available geometry. Because of that I need classicWindow() to pick which widget gets shown. I also need an event filter so that closing the scroller closes the viewer, re-installed drop handling on the scroller, and careful teardown in the destructor. Since the menus and find field live inside MainFrame, they scroll away with the form. I'll put the scroll area inside the frame's layout and move only m_form into it. Then MainFrame stays the one real window: classicWindow, the event filter and the destructor code can all go. The window is capped at its own full size, limited to the available area, and placed at its top-left. The screen should be the window's own, falling back to the primary one.

There's one edge case. The window manager's frame isn't known until the window is shown. So a showEvent override will check once, guarded by a flag, whether the frame fits, and shrink if it doesn't. The end-to-end test should scroll the form, check that the top 40-pixel menu strip does not change, then open find with ctrl+f and check that the field appears in that strip.